The serial lock files always go into the machine-wide /var/lock. Test sessions run on pseudo-terminals therefore share lock names like LCK..ptmx with every other session on the machine. A stale lock or a lock planted by one run can break another run. There is also no way to pin down how the companion treats a lock file naming a live process without touching system state. I want the lock folder to be settable, so each run keeps its locks apart.

Today the kermit code builds the lock path from a fixed kLockFolder of "/var/lock" plus "LCK.." and the canonical device name. The companion-run test here invokes the program through std::system with a setup string. It has no way to redirect where locks go, so any case about locks reaches into /var/lock, and concurrent runs on ptmx collide. I'll read an environment variable, QUILLMERE_LOCK_FOLDER, and fall back to /var/lock when it's unset. Real users keep Debian's convention, and tests opt in without a new command-line flag that would have to travel through every caller. In this test file, the command will start with an export of that variable pointing at the capture folder. The setup snippet can then refer to $QUILLMERE_LOCK_FOLDER. The export must come before setup for that reason.

With that in place I can add the case that matters: a lock file holding "1", padded like the UUCP format, names init. Init is alive, and anyone may query it. So the program must refuse /dev/ptmx and report "another program (process 1) is using it" with exit 1. The serving fixture and the GUI test also need the variable set and passed to lockFileOf, and the GUI test must unset it afterwards. The stale-lock case with 99999999 keeps proving that dead owners don't hold the line.